The UCI and xboard frontends each keep their own copy of the time-budget rules. Each has its own minimum move time (both are 10 ms today), its own way of taking off the overhead, and its own "cap at the spendable clock, then floor" arithmetic. They already differ in small ways. I want a single shared set of rules, so that both protocols budget a move the same way and cannot drift apart.

Right now this UCI edition floors a fixed `movetime` with `min_time_limit()`, which is 10 ms. On the clock path it computes `spendable_time(own_clock, internal_overhead_)`. It then sets `time_limit_` to `max(min(plan, spendable), min_time_limit())` and `time_remaining_` to `max(spendable, min_time_limit())`. The header keeps a private `left_after` that passes infinity through and ignores a non-positive wait. The xboard side repeats all of this. It has `min_move_time` (one hundredth of a second), an anonymous `less_overhead`, and a `time_left` that clamps with a bare `max` and handles neither infinity nor a clock set back.

The plan is to make clock_reserve.hpp the one home for the floor, `less_overhead`, `left_after` and a single "keep within the reserve, then floor" helper. Every edition and xboard then calls those. The UCI `min_time_limit()` and the private `left_after` go away, and the header includes clock_reserve.hpp instead of `<algorithm>`. Folding the deadline into the same helper as `within_reserve(own_clock, own_clock, …)` should probably equal the old `max(spendable, floor)`, as long as spendable never exceeds the clock. That still needs a check in clock_reserve.

Tests should pin down these cases:
- a movetime under 10 ms rises to 10 ms;
- a plan larger than the spendable amount is capped at it;
- the deadline equals the floored spendable amount;
- an infinite share survives `left_after`;
- a zero or negative wait leaves the share unchanged, which is a behaviour change for xboard's `time_left`.